When the video encoder's codec takes a picture and never hands an encoded frame back, the loss goes unreported. A codec that holds nothing back and returns nothing has its picture quietly dropped, and sending it still reports success. When a drain or a key-frame restart discards pictures the codec never produced, the drain still reports success. Callers cannot tell that a recording is missing frames. Each such loss should be logged and should show up as a failed send or a failed drain. Nothing may be left waiting, and the frames that did come out should still be delivered.

In `EncodeNewest` the encoder keeps the frame when the codec returns output. When the codec returns nothing and `MayHoldBack()` is false, it calls `m_cPending.DropNewestRaw()` and returns `RT_OK`, so the picture is counted as an empty frame and the send succeeds. `Drain()` and `RestartAtKeyFrame()` have the same blind spot. After `DrainBackend()` they loop `DropNewestRaw()` while `RawCount() > EncodedCount()`. That is correct bookkeeping, since nothing may wait on a frame that will never arrive, but the loss is not counted. `Drain()` returns whatever `DrainBackend()` said, which can be `RT_OK` even when pictures vanished.

For the non-holding case I'll return `RT_VENC_ERR_ENCODE` with an error log. I won't drop the raw entry there; the caller already forgets the newest picture after a failure, the way it does for any other encode error. I still need to check that this path really runs for this return value, so the picture is not dropped twice or not at all. I'll pull the drop loop from drain and restart into one helper. It drops the unmatched raw entries, logs how many were lost and in which context, and returns the count. Drain can then turn an otherwise successful result into an error, and restart can mark its result as failed. I prefer one helper over patching two copies of the loop, because both places must agree on what "lost" means.

Testing needs a codec under my control. I'll give `CVidEncoder` a way to use an injected back-end. `OpenBackend` opens it in place of the built-in list and takes its type, and `CloseAll` closes it too. The fake codec takes pictures and hands out at most a fixed number. It either holds pictures back and releases them on flush, or it answers each picture immediately and gives nothing once its quota is spent.

The test sends six pictures and then drains. A holding codec that releases all six must report no send failures and a successful drain, with six frames received. A holding codec that releases only four must report a failed drain and deliver exactly four. A non-holding codec that gives nothing for the last two must fail exactly those two sends, have a successful drain since nothing was held, and deliver four. In every case `PendingCount()` must end at zero, which checks that reporting the loss never leaves a picture waiting in the queue.